The sources for the coupon window, its tests and several neighbouring files no longer match the layout our formatter produces. Some short function bodies sit on one line and others don't. Continuation lines wrap in different styles, and the aligned button tables drift out of their columns. Every run of the formatter rewrites these files, which fills reviews with whitespace noise and hides real changes. I want these files brought into line with the project's formatting rules so the formatter leaves them alone afterwards. Behaviour, strings and identifiers must stay exactly as they are.

The coupon window code compiles and behaves correctly, but its layout does not follow the formatter. The destructor `FrmCupones::~FrmCupones`, `cmdSalir_Click` and `CampoSinFoco` each put their whole body on the same line as the signature. Other functions in the same file open a brace and indent. The `Campos` table of field definitions and the `porTecla` array in `TeclaDeVentana` are laid out as columns, but the `Campos` padding does not match the formatter's and the `porTecla` padding is uneven. `cmdConcManual` is longer than its neighbours and pushes its row out of line. The `cmdReporte` assignment in `CrearBotones` runs past the line width the other calls respect. The current formatter rules probably disallow single-line function bodies.

My approach is to run the formatter over the affected files and accept its output, not to tidy them by hand. Hand fixes would only bring back the same drift the next time someone saves a file with the formatter on. I also considered loosening the rules to fit the existing code, for example allowing short functions on one line. I reject that because most of the codebase already follows the stricter form. Loosening the rules would push the inconsistency onto everyone else. The whole value of this work is that a later formatter run becomes a no-op.

The change must be whitespace only. In `FrmCupones` that means splitting the three one-line bodies onto separate lines and realigning the `Campos` rows. It also means padding `porTecla` so `cmdCargar`, `cmdInterLiq` and `cmdConcManual` line up in their columns, and breaking the `cmdReporte` call after the assignment. No string literal may be touched. The button captions include quirks such as "[F5]  Consultar" with two spaces, and the tests compare those exact strings. The order of `porTecla` matters as well, because `TeclaDeVentana` indexes it with `tecla - Qt::Key_F1`. Realigning must not reorder or drop an entry.

The same drift exists elsewhere, so those files get the same pass. The button tests get their `QTest::newRow` chains broken one value per line, and their list of buttons gets aligned the same way as `porTecla`. The scripted dialog helper and the startup code with its `LeerIni` call need rewrapping. So do the test database helper with its destructor and INSERT builder, and the parameter routines `LeerParametro`, `GrabarParametro` and `PeriodoDeFecha`. If I left those files out, the next formatter run would still produce noise.

No new test is needed, since nothing observable changes. The existing button test that checks names, captions and tooltips still matters, and so does the test that presses the function keys and expects the matching button to fire. Together they confirm that no literal was altered and that the `porTecla` order still matches the keys. The check I really care about is that the project still builds, those tests still pass, and a second formatter run over these files changes nothing.